When the camera stays plugged in but stops sending frames, the program notices nothing. Tracking silently freezes, and the user has to restart it. A camera that goes quiet while capture runs should be treated like one that was unplugged: wait for it to come back, then resume in the mode the program was in before.

Today only a real removal takes the program into WaitForSensor. That path releases pointer buttons, clears settle state, hides the overlay, stops the sensor and polls through SensorWaitTimerId until Reconnect succeeds. Once OnSensorWaitTick rebuilds the graph, it re-enters the saved mode. A stall raises no removal event, so nothing leads into that path. I'll add a periodic main-thread check while the graph is built. It asks the sensor, through a new virtual CheckStall that returns false by default, whether frames have been missing long enough (even after a stream restart) to count as removed. If so, it calls WaitForSensor. The point is to reuse the existing removal and recovery flow rather than build a second one.

The watch timer has to run exactly while graphBuilt_ is true. That means starting it in CreateMainWindow and on a successful reconnect, and stopping it in WaitForSensor and Shutdown. The tick also bails out on shutDown_ or while already waiting. WindowProcedure::OnTimer needs to route the new timer ID to the tick. A test should stall the fake camera and check three things: the stall leads to the wait state, a reconnect restores the previous mode, and a stalled camera delivers no frames.